The test helper that starts Hamlib's dummy rigctld always gives it CAT PTT, so no test can exercise a rig that refuses keying. Tests need to start the dummy rig with PTT left unset as well. That lets them check that a refused PTT is reported to the operator, the transmission is stopped, and the rig is not transmitted into.

Today the Rigctld helper launches /usr/bin/rigctld with model 1 and hardcodes "-P RIG" in its argument list, next to the host and port. Every test therefore gets a dummy rig whose PTT works by CAT. Without -P, the dummy rig leaves PTT unset, which is Hamlib's default for it and the same as a real rig whose PTT rigctld was not set up for. Keying such a rig is answered with an error. That is exactly the case the new transmit test needs, where the rig refuses PTT, so the helper must be able to start rigctld that way.

I'll add a small enum with Cat and None and pass it as a second constructor argument defaulting to Cat. Existing callers keep the current behaviour, since the new argument defaults to Cat. Start() builds the argument list and appends "-P RIG" only for Cat. I store the mode in a member so that a Stop/Start restart brings rigctld back the same way. An enum reads better at call sites than a bare bool. The test using it should check that the refusal message appears once, that the program is receiving again, and that no release is left pending.